Each restore verb test file keeps its own private helper for running a command-line verb and capturing its output and exit code. Tests need to run verbs against encrypted archives with a chosen password source. The copies should become one shared helper that every test can use.

This test file defines its own TVerbResult and RunVerb in an anonymous namespace. RunVerb calls RunRestoreCommand with two ostringstreams and returns the exit code, or -1 when no verb matched, along with the captured out and err text. That wrapper cannot pass password sources, so tests with encrypted archives cannot tell the command where a password is. Other test files probably have near-identical copies. Adding a parameter to this local copy would leave those duplicates in place. I am moving the struct and the function into the restoretest tools instead. There, RunVerb takes a TPasswordSources that defaults to empty, which means no password is found anywhere.

In this file I delete the local definitions and the sstream include, which was only used for the streams, and pull in restoretest::RunVerb and TVerbResult with using-declarations. Existing calls keep compiling unchanged because the new parameter has a default. The tools header has to include RestoreCommandLine.h to get TPasswordSources, and the tools source takes over the sstream include. The tests should show that output, error text and exit codes stay exactly the same, including -1 for a non-verb.